The project list's New, Edit and Copy Project actions are greyed out with a "not available yet" tooltip, because the project editor screen they lead to does not exist. The navigation bar item "Create New Project" is disabled the same way. After registering a database, answering Yes to "create a new project?" only drops the user on the project list and stops there. The project editor should now be built and wired in. Answering Yes should open it directly on the database that was just registered. Every menu entry and navigation item should then be usable.

Today the projects frame builds aNewProject, aEditProject and aCopyProject with a tooltip saying the editor is missing, and disables all three. UpdateActions only turns on delete and run, based on the selection. Once the editor exists, New should always be enabled. It asks for a database through SelectDatabase when none is given, then creates a header with its default database set and lets the editor save it. Edit and Copy should follow the selection like delete and run. NewProject takes an optional registration, so the register-then-Yes path can probably pass in the freshly registered database and skip the selection dialog. That detail in the database-list code still needs a look. A header should only join the list when the editor reports that it saved.

In this test file, NewProjectAfterRegistering has to grow. The modal script currently ends with the Yes message box. Now a TfrmProjectEditor dialog follows. The script should read editor.lblDatabase->text() and then reject the editor, so nothing is saved. The test then checks that the text is "third", the name given in the registration dialog. That shows the editor opened on the new registration and not one the user would have had to pick. The editor is probably opened after a deferred hop to the project list. So Done() should become QTRY_VERIFY rather than an immediate check, and the existing check that the current frame is the projects frame stays. The file needs the fProjectEditor.h include.

ActionsAreEnabled checks a hand-written list of six actions and six captions. The real point is that nothing is disabled anywhere. A broader check that walks every navigation bar child and every main-menu entry, recursing into submenus, is worth more. It fits the other test file better, where the old "disabled with a reason" assertions for Create New Project are replaced by checks that New and Edit are enabled. So I drop ActionsAreEnabled here rather than keep a partial, duplicate check.